The side panel is an empty shell today. Its page tools (file types, code library, search-and-mark, picture markers, text jump, scripts, document structure, close) do nothing. The frame's hooks for loading the link tree and refreshing on document switch are no-ops. The panel also never remembers whether it was open. I want the panel to work as users expect. Each tool should bring up its own titled page, and the file page should list the folder's web files by type. The document-structure page should show the active document's links. The "show panel" setting should be kept, and the file page should reopen on its last folder.

Right now the panel builds a plain QWidget holding seven hidden child widgets in a vertical layout, plus a hidden Command24 button, and docks itself on the left. isPageShown asks whether one of those children is visible, yet nothing ever makes one visible except showDragMenuPage. TreeInit, CheckWhatToLoad, LoadTreeDocument, ArrangeSidePanels and FillFileTypeTree are empty bodies. The local constants also look wrong to me. The comment calls index 4 the link structure and index 6 the drag menu. Going by the page titles, though, index 4 is "Texthopp" and index 6 is "Dokumentstruktur". So SidePanelDocumentActivated is really gating on the text-jump page, and I should name it that way.

Only one page is ever visible at a time, so I'll switch the container to a QStackedWidget. I'd rather do that than keep toggling visibility on stacked children. shownPage then becomes simply -1 when the dock is hidden and otherwise the current index, and isPageShown compares against it. Each stack entry stays a "Dropbox" slot with its own zero-margin layout rather than holding the page directly. That lets a page be put in later and fill the slot the same way. Putting a page in clears the old layout items with deleteLater and adds the new widget. Pages that don't exist yet get a bold, word-wrapped title placeholder taken from pageTitle. I'll also let the real pages register a load callback alongside their widget, so the page tools can run it without SidePanel knowing each page's internals. When the file or link-structure page is replaced, filePage and linkPage, and with it Command24, have to be re-pointed.

FilePage and LinkStructurePage become the real residents of their slots. Command24 and the lock pictures then come from the link page instead of a dummy button. The panel forwards TreeInit and LoadTreeDocument to linkPage, and CheckWhatToLoad runs the text-jump page's load. The free helpers follow the same pattern: FillFileTypeTree, the folder, file-name and path getters, and SetFilePageFolder. Each has to tolerate a missing panel or page, and the getters return empty strings rather than crash. The dock moves to the right edge. It gets no dock features, since closing goes through tool "98" so the closed state is remembered.

LoadDropbox is the single entry point. HidePanel hides the panel and writes "0" to Default/ShowDragMenuYes. Out-of-range pages are ignored. A valid page shows the dock, switches the stack, sets the title, re-lays the page and writes "1". ArrangeSidePanels only re-activates layouts, and it skips the picture-marker page so its pictures keep their positions. Tool "77" must refuse with the "Fil saknas" message when sys/refkoder.dat is absent, without touching the panel.

Elsewhere, registerSidePanelCommands has to be called from registerAllCommands, or the tool indices stay unhandled. LoadSetup should pass the stored DragDir to the file page, but only when it is non-empty and still a directory. showDragMenuPage should land on the document-structure page.

Tests should pin down the following. Each tool id has a handler. Running it makes the right page current and writes the setting, and "98" hides the panel and writes "0". "77" without the data file leaves the panel alone. For the link page, a small site should exercise the tree: a link in different letter case, a subfolder page, a missing page, an anchor into another page, a web address and a back-link. The file page needs its own tests for grouping by type and for node clicks.